The command-line tool currently offers only the probe subcommand. Users also need subcommands to dump a clip's telemetry records, print its track, look up a sample at a position, and export GPX. They also need subcommands to list clips, view or change a card's settings, and build a demo card. Until then, those jobs need the GUI.

This header today declares just one command object, probeCommand, and the command table in the dispatcher holds a null entry next to it. The new subcommands live in their own source files. Each one defines an extern const Command inside the Cli namespace: records, track, at and gpx in the telemetry file, plus clips, settings and demo card. The dispatcher's kCommands array must reference all of them, so each one needs an extern declaration here. I group the four telemetry ones under one comment and tag the rest with the file that defines them, so a reader can find the definition.

The null slot in kCommands gets replaced, and printOverview probably walks the array, so it should no longer meet a nullptr. That still needs a look. A test should check that the overview lists every subcommand name once, and that each one dispatches and answers --help.